Video playback asks the media engine for every picture as 4-byte BGRA. That makes the engine convert each YUV frame to RGB on the CPU and fill a buffer much larger than the source needs. A 3840×1920 picture takes about 29 MB instead of about 11 MB. Pictures should arrive in the decoder's own planar YUV 4:2:0 form where one exists (limited or full range, or NV12) and be converted on the GPU. RGB-only sources should keep working. Pictures too large for the GL texture limit should be refused instead of breaking playback.

Today the frame record holds one BGRA buffer with rows that have no padding. Its size is width × height × 4, and the format callback always answers "RV32". The renderer's only video entry point, RenderFrame, takes those 4-byte pixels. So the engine converts to RGB on the CPU and hands over more than twice the bytes a 4:2:0 picture needs. I want the callback to map the decoder's proposed chroma to a format the renderer can draw. I420 and its relatives stay I420. J420 and J422 become J420 with full range recorded. NV12 stays NV12. RGB formats such as RV24 and RGBA fall back to RV32. I'll put that mapping in a small pure function, ChooseFrameFormat, so a table test can pin it down without a GL context.

The buffer layout follows the engine's optimised code. Pitches and line counts are rounded up to multiples of 32, each plane starts on a 64-byte boundary, and chroma sizes round up for odd sides. The record therefore gains a VideoPicture that describes the format, planes, pitches and colour, plus lines per plane. `size` becomes the byte count of all planes including padding. On the renderer side that means a RenderPicture entry point, per-plane textures and shader conversion.

The callback must refuse cleanly, returning 0 and leaving the context as the renderer, when a picture can't be buffered or exceeds the GL texture limit. The tests should check both the chosen formats and the negotiated pitches, lines and byte counts, including odd sides and the 3840×1920 case at 11,059,200 bytes. They should also check that a refusal leaves the context untouched, and that contexts and textures are reused across negotiations.